The planets header has two problems. Graha positions can only be computed from a full engine state. Callers that already know a birth's instant, ayanamsa, ascendant and Moon have to fake a whole record to get them. Sunrise and sunset also take a civil date with a fixed UTC offset, and the day is assumed to last 24 hours. On a date when the clocks change, the searched window is wrong. I want positions computable from just those four quantities. I want the sun's rise and set found within the place's real day, whatever its length. I also want a way to get terrestrial time for a UT instant.

Right now Compute reads the Julian day from engine::BirthJulianDayUT(state) and takes the ayanamsa, ascendant and Moon straight off the EngineState. Only those four values matter: the library gives tropical longitudes, Sidereal applies the ayanamsa, and the Moon is replaced by the engine's own. I'll put them in a small Basis struct and make it the real entry point. The state overload becomes a thin wrapper, so existing callers keep the same results. The sign convention has to be stated: the engine's ayanamsa is negative and is added to a tropical longitude. Positions stores its negation, and the struct's comment must say so.

SunRiseAndSet currently computes local midnight as CalcJulianDay minus 0.5 minus utcOffsetHours/24, and sets the end to one day later. With a single offset, a day whose clocks change is cut wrong at one end. The caller knows its two midnights on the place's clock, so it is cleaner to pass dayStart and dayEnd in UT. The function then searches rise and set up to end. For the polar test it samples the midpoint (start+end)/2 instead of start+0.5, which stays inside a 23- or 25-hour day. kHoursPerDay goes away. The sunrise tests need a helper that builds midnight to midnight+1 from a date and offset, so their expectations stay the same. Other callers of the old signature, such as panchanga, need a look to see that they pass real day bounds.

TerrestrialTime wraps swe_deltat_ex with SEFLG_SWIEPH after SetFolderOnce, so delta T comes from the library's own tables and falls back to its formula beyond them. Tests should check that the Basis and state overloads agree. They should also cover a DST-transition day whose rise and set fall inside its true bounds, and confirm the Tromsø polar day and night still come out the same.